Importing waybills from a CSV data file accepts broken files too readily and reports problems poorly. A quote that never closes is silently swallowed into later fields. A row with fewer fields than the header is read in part. A header that names the same item twice, or names both a recipient chooser and its name box, quietly loses one column's values. Error messages count parsed rows rather than the file's real lines, so quoted line breaks or blank lines point at the wrong place, and long offending values flood the message. Any broken file should be refused outright, naming the line the user should open.

Right now `WaybillCsv::read` decodes the bytes, hands them to `parseRows`, and gets back a plain list of string lists. Every error message that names a line builds its line number as the row index plus one. That holds only while each row fits on exactly one physical line. A quoted field spanning a CRLF, or an empty line the parser skips, makes the reported number drift away from what the user sees in an editor. The old parser also gives me no way to tell that a quote never closed. The rest of the file just ends up inside one field, and the import goes on as if nothing were wrong.

So the parse step has to return more than rows. I want the csv layer to return a structure holding the rows, the starting physical line of each row, and the line where an unclosed quote began, if there is one. I'll check the unclosed quote first and refuse with that line. Every later message that names a line then goes through one small helper, `atLine`, which looks up `parsed.lines` for the row in question. The header is row 0, so duplicate-header errors report line 1, as a user would expect. Counting lines after the fact in this function would mean re-scanning quotes, and the csv parser already knows the lines. That is the right place for it.

Two new refusals close the silent-loss cases. A data row shorter than the header used to be read with the missing items left unset, so "fewer fields than column names" now fails the same way "more fields" already does. For headers, I compare each newly found catalogue index against the ones already collected using `ItemCatalogue::columnOf`, because what matters is the saved column, not the catalogue entry. If the indices are equal, the header is a plain repeat. If they differ but share a column, it is the chooser-and-name-box case, and the message names both headers so the user knows which one to drop.

Values and unknown header names come straight from the user's file and can be arbitrarily long. I'll pass them through `messageExcerpt` from the common module before putting them in a message. I leave the column-name labels inside `【】` in the where-prefix untrimmed apart from whitespace. Those names have already matched a catalogue item, so their length is bounded by the catalogue.

Tests should fix the exact messages for each case. A repeated header should report line 1. A chooser plus its name box should name both headers. An unclosed quote that starts on line 3 should report line 3, even though later lines exist. A short row should report its line. One test should have a quoted CRLF inside a field plus a blank line, so the short row is reported as line 5 rather than its row index. The test catalogue also needs a name for the recipient chooser so the header can resolve to it.